The launcher can open a file or folder with the desktop opener and start a program with one argument. It cannot run a command line the user wrote, with quotes, pipes, redirections or `;`, in a folder the user chooses. That is needed for commands that only make sense as shell lines and that should run in the document's folder. The command line should go to the shell exactly as typed. The run should be detached, the same way the other launches are. The call should report failure when it is given an empty line, when the folder does not exist, or when the shell cannot start.

Today `startDetached` does all the work. It turns the Shift-JIS target into UTF-8 and prefixes `./` when the target starts with a dash. It resolves the program through `findInPath` unless the name contains a slash. Then it builds a fixed argv of the executable plus at most one argument, and uses a double fork with a CLOEXEC report pipe. The grandchild calls `setsid`, marks every descriptor from 3 upward close-on-exec with `close_range`, points stdio at /dev/null and calls `execv`. If exec fails, it writes errno into the pipe, and the parent treats an empty pipe as success. The argv shape and the target handling are wired together, and the child has no way to change directory first.

A shell command line needs argv `/bin/sh -c LINE`, which is two arguments, and it needs a working directory. I don't want to duplicate the fork logic with its async-signal-safety rules. So I'll move the fork, exec and report part into a `spawnDetached(exe, args, dir)` that takes a full executable name and a vector of UTF-8 arguments. `startDetached` keeps its conversion, dash guard and PATH lookup, and then calls it with zero or one argument. The new `XdgLauncher::shell` rejects an empty line and calls `spawnDetached("/bin/sh", {"-c", line}, dir)`, converting both the line and the directory from Shift-JIS. The line is the shell's single argument and is never pasted into a larger command string. The dash guard does not apply here because the line comes after `-c`.

The argv becomes a `std::vector<const char*>` built before the fork, so the child only touches memory that already exists. `execv` gets `argv.data()`. The `chdir` happens in the grandchild after `setsid` and before `close_range`. A failure there should go through the same errno-into-pipe path and `_exit(127)`, so a missing directory shows up as false to the caller rather than as a silently failed shell. An empty directory means the child stays in the current directory.

`findInPath` moves out of the anonymous namespace because the header now declares it for other callers. It still needs to stay before the anonymous namespace so that `startDetached` can use it. I need `<vector>`. The `Launcher` base gets a virtual `shell` that returns false by default, so other subclasses keep compiling. `RecordingLauncher` records calls as `"shell"`, with the directory stored in `argument`.

The test should use the existing fake-opener folder. It should check that a line with single quotes, embedded double quotes, `;`, `$(pwd)` and a `>>` redirection arrives intact. It should also check that the relative output file ends up in the given folder, which proves both the quoting and the `chdir`. A nonexistent directory must return false through the report pipe, and an empty command line must return false before anything is spawned.